Converting a page with --print-media-type does not end cleanly when the page links a print style sheet that sits outside the input file's folder, for example through "../print.css". The conversion should finish with exit code 0 and produce a valid PDF with the print styles applied, so that only print-visible text shows. Scripts that keep shared styles one folder up depend on this.

With print media on, a style sheet outside the input's folder is fetched through an opaque address, and its reply is wrapped in PrintMediaReply, a QNetworkReply subclass that holds an inner reply. At present the class declares no destructor of its own. When the engine and its network access manager shut down, that reply is deleted twice, which breaks a conversion that had otherwise succeeded. I'm probably looking at the wrapper and the manager, or the wrapper and its inner reply's parent, each believing they own the same object. The fix is to give PrintMediaReply an explicit destructor that settles who owns and frees the inner reply. The constructor and the other members still need a check against that ownership before I decide what the destructor does.

The regression test builds doc/page.html linking ../print.css with media='print'. The sheet hides p and shows .shown. It runs quirexpdf with --print-media-type and asserts exit code 0, reporting stderr on failure. It then checks that the PDF is valid and that page 0 contains "Printed". Separately, I'm bracing a one-line if in a PdfCommandLine test, since an unbraced EXPECT macro after if is easy to misread.